In the decode map summary, a request's "set by rows" note can land on a decoder of another target. For example, an LPC enable of the 0x2E/0x2F configuration ports also claims the preset eSPI CS1 decoder of the same ports. Credit should go only to the decoders of the target the call asked for, so the summary does not blame rows for a clash they did not cause.

Today MarkSetBy marks every non-window range whose `By` and `Target` equal the decoder a request landed on. When a port is held by both an LPC decoder and a preset eSPI decoder, the request is credited with both. A window call takes the narrowest range in `Holding` whatever its target, so it can also pick another target's range. The cause is that a range's target is matched, not the target the call asked for. So I want a helper that reads the target from the call itself. For a SetIoDecodeCall that is the DecodeTarget field of its attributes. For a SetGenericIoRangeCall it is the size word's target field, and the full-window size word means LPC. Both decoder and range must match that target.

For windows, the narrowest range is chosen only among ranges of the asked target. It may be none, and then nothing is marked. The test runs `pei --lpc=0xA0=0x1000`. It pins that the LPC 0x2E/0x2F row is set by rows 1 and 6, that the eSPI CS1 row carries no "set by", that the LPC range 4 window is set by row 10, and that the two-target clash still shows as the map's own warning.